The offline renderer cannot follow MIDI target notes the way the live plugin's MIDI Targets mode does. Users want to pass a Standard MIDI File with `--midi-targets FILE` so its held notes steer correction over time. The `--set` option should also accept the `miditargets` switch by ID.

Today ProcessorSetup::apply turns RenderOptions into parameter values: mix, low latency, and the rest. It then applies each --set entry through setParameter. No option switches on the processor's midiTargets parameter, and the unknown-ID message lists every settable ID except miditargets. Command-line parsing and the renderer will gain a path and timed MIDI events. That is not enough by itself, because the processor probably ignores incoming notes unless midiTargets is on. So when midiTargetsPath is non-empty, apply must set that parameter to 1 next to lowLatency. I don't want users to have to add --set miditargets=1 on top of --midi-targets.

I set the parameter before the --set loop runs. That way an explicit --set miditargets=off still wins, just as it does for the other options. The error text for an unknown ID needs miditargets added so it matches the help text. A test should pin down three things. Passing a path turns midiTargets on. An empty path leaves the parameter untouched. A later --set can override it.